When a dialog script asks for a step the export dialog cannot take, the log does not say so clearly. Examples are typing characters the page-range field refuses, or clicking OK while the range is incomplete. The script log should mark such steps as "(not possible)", show what the field really holds, and then end the dialog with Escape so that no PDF is written.

The script driver runs each dialog step and prints a line for it, such as "script: line 4: type rangeEdit 2- -> \"2-\"". A typed string can be partly refused by the range field, as with "B:2" ending up as "2". OK can also be clicked while the range is not whole, and then the click does nothing. The script reader should not mistake either step for one that took effect. So the driver should append "(not possible)" to the step's line, still print the field's resulting text for typing, and carry on. When the script runs out it presses Escape and prints "script: no steps left, Escape". I prefer this to aborting the host with an error, because the dialog still ends normally and the host exits 0. The driver still needs a look for how it learns that a key was refused or that OK was inert.

The end-to-end test should pin down several things. A partial refusal is flagged, while accepted text like "2-" is not. The dead OK is flagged, and the Escape line appears. The host exits 0, no PDF is written, and the run is otherwise clean.